Several parameterised test suites each carry their own hand-written loop that turns a parameter label into a gtest-legal name, replacing anything not alphanumeric with an underscore. Naming should follow one shared rule, so the suites cannot drift apart and new suites stay consistent.

The HomeNotUtf8 instantiation currently builds its name inline. It walks home.param.name character by character, keeping std::isalnum characters (cast through unsigned char) and writing "_" for everything else. The Base64Preset and Base64Chunk suites elsewhere repeat the same loop over their size field. I am moving that rule into one helper, vesmartest::testNameFrom, in tests/support/TestNames.h, and calling it here with home.param.name. A shared lambda or macro would also remove the copies, but a plain function in the support folder is simpler to include and to test on its own.

The base64 suites pass the element and the size joined by "_". Their element text will now go through the filter too, which the old code did not do. It should make no difference as long as the element labels are already alphanumeric, but I still need to check that. A test should pin down that letters and digits pass through unchanged and that each other byte, including high bytes from non-UTF-8 names, becomes exactly one underscore.